A command-line tool for listing, setting and bulk-applying multiplexer addresses is being added. It must refuse the same new IP addresses and subnet masks that the window refuses, with the same Polish messages. Today the acceptance rules and the socket-error wording live only in the window's code, so the two front ends could drift apart. The window should keep behaving as it does now.

Right now `TForm1::lbIPClick` reads the new address and checks it with `IsAcceptableDeviceAddress`, showing "Adres IP poza dozwolonym zakresem" when that fails. Only after copying the device's current address and MAC does it read the subnet mask and check it with `IsAcceptableSubnetMask`, showing "Niewłaściwa maska podsieci". Both rules, and the socket-error text, sit under `app/`. The new CLI probably needs all three without linking the window. So I move the decision behind `checks::RefusalOfNewSettings(address, mask)`. It returns an optional refusal text, and the window shows whatever text it returns. I also take `socket_error_text.h` from `protocol/`, which is where `cli/run.cpp` includes it from.

I read the mask before the check now, because one call takes both values. That moves the mask read above the copies of `device->Address` and `Mac`, which is harmless. The early return on refusal still comes before `changing_` is set. The order matters: an address that is out of range must still produce the address message, not the mask one. I still need to confirm the CLI's `Change` path uses the same check. Tests should pin both messages, that the address one wins when both values are bad, and that nothing is sent when a change is refused.